Stake points can only leave the route command as a CSV table or a .dat point file, and there is no plan drawing at all. Surveyors need a Leica GSI-16 file to load a total station directly. They also need a DXF plan for CAD with the centre line, the tangent polygon, the characteristic points and, when an interval is given, the stakes and side points. The command line should offer both: `--out FILE.gsi` and a `--dxf FILE.dxf` option that takes the stake options.

At present `--out` takes only .csv or .dat, and the header comment of this command file documents just those two. The stake options are read inside the `stakes` function. That function returns 1 at each fault, so a second command that wants the same --interval, --from, --to, --left, --right, --skew and --rows cannot reuse that parsing. In the CLI source I am lifting that loop into `readStakeOptions`. It takes a start index and returns false at a fault. --out is accepted only when the caller passes an out-path pointer, so `--dxf` rejects it. The drawing comes from the shared `route_dxf.h` header via `routeDrawing` and `planDxf`, the same calls the window uses. That keeps the CLI and GUI plans identical instead of building a second writer. The interval stays optional for `--dxf`: without it the plan has only the centre line, polygon and characteristic points.

Here I include `route_dxf.h` and extend the usage comment. It now lists the .gsi form of `--out` and the `--dxf` line, and it explains what each output holds. A GSI export can fail when a point lacks a usable point number. That fault must go to the error stream with status 1 and nothing written, as the file's rule says. Tests should pin down a few things: a .gsi output, `--dxf` with and without `--interval`, `--dxf` refusing `--out`, and an unknown extension being refused.